The server's SQL execution code (result description, statement cache, change application, width checks) sits in the shared `Platform` namespace, as if it were part of the common platform library. It should move into the server's own namespace, so that it is clearly separate from what it merely uses. The shared platform types should keep their current names.

Today `describeResult` and its helpers live in `namespace Platform`, so they name `FieldDef`, `ColumnInfo` and `ColumnLookup` without qualification. Those types come from the platform library, while `ResultColumn`, `ResultFields`, `KeptFields` and `SqlText` belong to the server's execution layer. I am moving the whole execution layer into `namespace Sedran` together: this file, its header, the statement cache, the apply and width-check code, and the dialect class, which becomes `QueryDialect`. Adding `using namespace Platform` would be shorter, but I prefer explicit `Platform::` qualification. It keeps the boundary visible and avoids ambiguity if either namespace later gains a name the other already has.

Each declaration in the header has to match its definition. The `describeResult` signature must take `const Platform::ColumnLookup&` in both places, or the linker will find no match. The anonymous-namespace helpers move along with the file. Callers elsewhere will need `Sedran::` qualification, and that still needs a look. Behaviour stays the same: the loop that names unnamed expressions `column%1` and looks up each column's table is left alone. The existing tests only need to build and pass under the new names.